sav3-inspect can check and decode the files sav3-migrate writes, one file or one tree at a time, but it cannot say how two of them differ. After a second migration run, or when comparing a staging tree against a known good one, I have to decode both sides and compare the output by eye. I want sav3-inspect to compare two record files of one kind, or two whole staging trees. It should report files present on one side only, and for each differing file the fields that differ, with both values. For histories it should give how many records differ and the first one. Files that don't decode should be compared as bytes. Secrets stay hidden unless --show-secrets is given. The exit status should be 0 when the two sides match, 1 when they differ, and 2 on an error, so scripts can use it.

The command line of sav3-inspect today has three modes: decode the named FILEs, check a staging tree with --tree DIR, or print the table of outputs with --outputs. Each option lives in three separate places. The enum of ids runs from opt_json = 256. The long_options table is written out by hand. The help block sits inside usage_text. Help is odd: the long form maps to the character 'h' so that it shares a case with -h. Adding one more mode means touching all three places again and keeping them in step by hand. A help line for an option that doesn't exist, or an option missing from the help, is easy to get wrong there.

The comparison itself goes into a new inspect_diff next to inspect_tree. It takes the two paths and the same Options. That puts --json and --show-secrets in force for it. Its return value follows the wanted status convention: 0 same, 1 different, 2 when a file or folder cannot be read. What this function needs is the wiring. It needs a flag, a usage line, a help entry and the checks that keep --diff from mixing with modes it cannot serve.

Rather than append a fourth entry to three hand-kept lists, I declare the options once in an X-macro, SAV3_INSPECT_OPTIONS(X). Each entry is X(id, name, has_arg, help), and the help is the option's own lines, each ending in a newline. From that one list I expand the enum (opt_none = 256, then opt_##id), the getopt table (plus its null terminator), and the option part of usage_text. String-literal concatenation keeps usage_text a single constexpr array, so nothing changes at run time. The lines that are not per-option stay around the expansion: the usage lines, the FILE paragraph, and the exit-status paragraph. A table of structs walked at run time would also work, but then getopt_long's option array and the help text could not stay compile-time constants as simply.

Declaring help like the others gives it its own id, opt_help, instead of 'h'. So the switch keeps case 'h' for the short form and adds case opt_help falling into it. -h still depends on the short-option string passed to getopt_long; I still need to check that it lists h. --diff itself is no_argument. It is a mode switch, and its two operands are the remaining positionals, so "--diff A B" and "A B --diff" read the same under getopt's permutation.

The conflict checks go in the order the modes are tested. Inside the outputs branch, --diff is a usage error, like --tree already is. Then comes a diff branch placed before the tree branch. It refuses --tree, refuses --record (a diff compares every record), and demands exactly two names, argc - optind != 2. Only then does it call inspect_diff, passing its status through flushed so that a failed write of the report still counts. The usage line "[--json] [--show-secrets] --diff A B" joins the other synopses. The help entry for --diff spells out its own exit status, because it differs from the general "1 a file fails a check".

A test should pin down several things. The help text still lists every option in order, now with --diff after --tree. Both -h and --help print it. --diff with zero, one or three names gives exit 2 with "--diff wants two files or two folders". --diff combined with --tree, --record or --outputs gives exit 2 with the matching message. It should also cover a same, a different and an unreadable pair through the command, returning 0, 1 and 2.